Column-header captions coming from the interface text tables only reach QTreeWidget controls. When the solver window's word list is a model-based view, switching language leaves its first column header untranslated. The column 0 caption should apply to any item view that has a model.

Today setColumn0 accepts only a QTreeWidget. It sets the header item's column 0 text and returns false for anything else, so a QTableView, a QTreeView or another model-backed view silently keeps its old header. The solver window probably shows its word list through such a view, and its header text is probably coming from the tables too. My fix keeps the QTreeWidget path first, because that widget owns its own header item. Otherwise I cast to QAbstractItemView and call setHeaderData on its model for section 0, Qt::Horizontal.

If there is no model, I return false, the same result as an unknown control type. setHeaderData can also return false when the model doesn't support header edits. QStandardItemModel does support them, but I should check which model the view really uses. I need the QAbstractItemModel and QAbstractItemView includes. A test should check three things. A QTreeWidget header still changes. A QTableView over a QStandardItemModel gets its horizontal header 0 set. A view with no model returns false.